Several test files each carry their own copy of the same process helpers: running a program through the agent's loop to capture its output, and checking whether a pid has exited. The copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines its own `capture`, which builds a fresh ChildSet and calls capture_output with id 1. It also defines `process_gone`, which reads /proc/<pid>/stat and treats an empty read, or a ") Z" zombie state, as gone. The spawn/reap tests and the guard tests have identical copies of `process_gone`, and the spawn/reap tests also copy `capture`. Both of those files also carry `pid_from` and `gone_within_5s`, which poll every 10 ms for up to 500 tries. Keeping the bodies byte-identical by hand is fragile. A fix to the zombie check in one file would silently miss the others.

I'll move these helpers into one shared test header inside a `test` namespace. Each file then pulls them in with `using namespace test`, so the call sites keep their names and stay unchanged. I'm keeping `capture_sh` local, since only this file uses it. The helpers must keep their current semantics, especially counting a zombie owned by another parent as gone. The existing tests, including the process-group kill test, are what should confirm nothing changed. The build files probably need the new header listed.